The GUI tests each hard-code the main window's click points, such as the edit box, the Generate, Copy and Close buttons and the drop-down arrow, in their own files. The copies can drift apart, and a layout change means editing every file. The points should be defined once and shared.

This test file defines its own kArrowX and kArrowY (190, 220) for the drop-down list's arrow. The other test files keep their own copies of the same arrow point and of kEditX/kEditY, kGenerateX/Y, kCopyX/Y and kCloseX/Y. Some tests click 100, 100 as a bare literal where they mean the edit box. A layout change would have to be found and fixed in each file, and one stale copy would send clicks to the wrong place without any error.

I want one shared header of main-window places that every GUI test includes. In this file I drop the arrow constants and include that header. I keep kListX and kListRow3Y here, because the open list's third row only matters to this file. Its comment now describes just that row. The shared header must keep the same values, 190, 220 for the arrow and so on, so the tests click exactly where they did before. Every other file that loses its local copies has to include the same header.